After a timetable action that adds or removes days, the plants grid loses the day focused in a plant's feeding table, so the user has to find it again. Also, when the change is refused and nothing is refilled, the timetable focus still jumps as if the days had moved. Focus and scroll should stay on the same day in both grids, and a refused change should leave both untouched.

Today TimetableClick saves the place of the timetable grid and of the plants grid, then calls ProcTimetable. Afterwards it always moves the day record with DayRecordAfter and restores both places. Two things go wrong. The plants place only holds the master record, so a plant's feeding table is rebuilt by the refill and its focused day is lost. And because the shift is applied every time, a refused change moves the user's focus even though nothing was refilled.

The grid place is gaining detail fields, and RestorePlace is learning to restore into the detail of the restored record, so here I only need to shift plantPlace.DetailRecord with DayRecordAfter, the same way I shift the timetable day. To tell a refill from a refused change, I check FocusedRecordIndex() < 0 on each controller: a refill leaves no row focused, while a refused change leaves the focus where it was, so I restore nothing. I check each grid on its own, since the two may not both be refilled.

One edge case needs a look. When no detail day was focused, DetailRecord is -1, and I should check what DayRecordAfter returns for -1. RestorePlace only enters the detail for values of 0 or more. A test should insert and delete days with a plant's feeding-table day focused and check that focus and scroll land on the same day, and check that a refused change leaves both grids exactly as they were.